Putting a very large picture on a banner makes rendering slow. Every redraw, and every frame of an image effect such as a fade or slide, copies and prepares the whole picture, even though the banner is tiny next to it. A picture thousands of pixels across should cost about as much as drawing the banner itself, while the banner shows exactly the same pixels as before. The transparent colour must still work, and the document's own picture must not be altered.

Today PrepareImagePicture assigns the entire document picture into Out, sets blend mode and alpha 255, and then clears the alpha wherever the element's transparent colour appears. DrawBannerImages and TEffectRenderer::RenderImageFrame each call it and then draw the full copy, at the element's position or at the frame's given X and Y. With a 4000 × 4000 picture on a 728 × 90 banner, nearly all of that copying and keying is thrown away, and an effect repeats it in every frame. My fix is to give PrepareImagePicture an optional Part rectangle in picture coordinates, intersect it with the picture bounds, and copy only those rows. The default covers the whole picture, so existing callers behave as before. A small DrawImagePicture helper maps B's ClipRect into picture space, prepares just that part, and draws it offset by max(0, Clip.Left − X) and max(0, Clip.Top − Y). It also carries the alpha for fades, so the document picture keeps full opacity. The hit rectangles in DrawBannerImages must still use the full picture size, not the size of the cropped part. The copy should probably keep the picture's combine mode too.

Negative positions are the edge case I most need to get right. A test should put a picture larger than the banner at (−7, −3) and check that pixel (0, 0) shows picture pixel (7, 3). The transparent pixel should come out as background, and the source picture must be left unchanged. For a slide, pixels left of the entry edge should stay background and the first visible column should come from picture column 0. A benchmark sliding a 4000 × 4000 picture over 16 frames would also show the cost.